After an import, reading the written branches back decides success by comparing how many kept isotherms were written with how many were expected. This can miss a real read failure, or report a failure when none happened. The error should appear exactly when reading back actually fails.

Right now the loop calls store.next until it returns false and counts only isotherms whose fate is Fate::Kept. Afterwards it treats written != kept.size() as proof that reading back failed. That comment is an inference, not a signal. A read error that happens after the last kept branch leaves the count matching, so the failure goes unnoticed. A store that ends cleanly with a different number of kept entries than expected would wrongly raise the "cannot read back what was written beside it" error.

I'll make BranchStore::next report why it stopped: a branch was read, the store ended, or reading failed. The caller then fails only on the failed outcome, and the written counter goes away. That means changing next's declaration and implementation, and probably checking any other callers that rely on the old bool. A test should make reading fail after the final kept branch and expect the error. It should also let the store end cleanly and expect no error.